The returns benchmark sets itself up by hand. It creates its own application object, passes a hand-written usage string and database file name to the shared runner, opens the database, generates the company itself, and prints its own company line. The yearly reports benchmark is being moved onto one common way of starting a company benchmark, and the returns benchmark should follow. It should take the same options, open and fill the database the same way, and default to 10,000 employees. Each step should still report wall time, processor time and the SQL statement count.

Right now `main` builds a `QCoreApplication` and calls `RunCompanyBench` with a usage line, the default file name "returns.db", a `nullptr` and `runReturns`. `runReturns` then calls `OpenBenchDatabase` with `options.empty`, calls `GenerateCompany` with `options.plan`, and prints "preduzeće: N zaposlenih" from the returned figures. The yearly reports benchmark does the same steps in its own words. I want the common part, creating the application, parsing arguments, opening the database and generating the company, to live in one shared place so the benchmarks stop drifting apart.

I will include `BenchRun.h` instead of `BenchDatabase.h`. `main` then only passes `argc`, `argv`, the program name "bench_returns", the default employee count of 10000, and `runReturns`. The usage text and the default file name are then built by the shared runner, probably from that program name, so I need to confirm what file name it picks. Inside `runReturns`, one call to `OpenBenchCompany` with the url, the options and the output stream replaces the open-then-generate pair. The yearly benchmark now uses that same call and no longer prints its own company line, so the shared call probably prints it. I drop the employee count from the posting line here so it is not printed twice. That line becomes "proknjižen mesec sa N stavki".

The per-step processor time has been coming from `CpuMilliseconds` in the old header. That header is no longer included here, and the monthly benchmark also defines its own local version. So I add a small `cpuMilliseconds` in this file's anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I add a comment saying why processor time is reported next to wall time: on a shared machine, wall time also includes time spent waiting for a core. I could switch to the yearly benchmark's shared `MeasureStep` instead. But that helper prints peak memory rather than processor time, and the returns output is meant to show processor time, so I keep the local `measure`. The rest of `runReturns` stays as it is: the company info, posting the month, and the payment-month logic.

To check the change, I will run the benchmark with a small `--employees` value, once on a fresh database and once with `--empty` on a filled one. The company should be generated exactly once. The company line should appear once, printed by the shared code. Every measured step should still print rows, milliseconds, processor milliseconds and the SQL statement count. I also want to confirm that with no options it uses 10,000 employees and that `--db` is still honored.